The update steps keep their between-frame working state in globals scattered across many headers and source files, some of them file-local. None of it is reset together, or reset at all, when the program starts. I want all of this state gathered in one place and listed in the table registry, with proper start values, so it can be found and reset consistently.

In this header, the rebellion aftermath's working state lives in muhon_haiboku_rec. That is a memory-only struct holding the rebels' new house and a per-castle muhon_siro_bunrui array. It is declared here as an extern, and its source file defines it with an initialiser setting new_house to DAIMYOUK_NONE. The shogun's-house gift and the rebellion display hold the same kind of state in their own headers, and kousin_busyo's file-local structs do too. Because of that, nothing resets them as a group.

I am moving the struct and its extern into the shared step-state header and including that header here, so callers still see muhon_haiboku. The registry entry for muhon_haiboku gets a start function that sets new_house to DAIMYOUK_NONE, which replaces the initialiser I drop from the source file. siro_bunrui is probably zeroed by the table's fill value. The uses of SIRO_MAX and of the muhon_siro_bunrui enum in the moved struct still need a look, to make sure the new header can see them. A test should check that after start-up reset new_house reads -1 and every siro_bunrui entry reads 0.